The code that runs a bounded workspace command does its own low-level system work. It polls the two output pipes and the first process's end signal, reads raw chunks off the pipes, and turns a signal-ended process into an exit code, all inside the workspace layer. When the process tree cannot start, the caller gets only a null pointer and no reason. I want that system handling to live in the platform layer and be shared, with startup failures carrying a reason. Command results must not change: the same exit codes, output limit, time limit and cancellation.

Today `run_bounded_command` starts a `platform::ProcessTree` and wraps the two read ends and `tree->end_fd()` in a local `RunWatch`. That class holds a three-entry `pollfd` array. It polls either the two pipes or all three, and calls `pump_command_output`, which loops over `::read` on EINTR and appends into a `CommandOutput`. A pipe drops out of the poll when a read returns zero or fails. A file-local `exit_code_of` maps the end: the process's own code when it exited, 1 when the runner killed it and the signal was SIGKILL, and otherwise 128 plus the signal. Because of this, the file pulls in `<poll.h>` and `<signal.h>`, and the command-output code pulls in `<unistd.h>` and `<cerrno>` only for that pump.

The workspace layer should not know how the platform signals a process end or reads a pipe. The process tree header also exposes `pid_t`, a raw `end_fd()` integer and `RunCgroup` members, so every includer inherits those system headers. I want the tree's state behind a private holder. The end signal should be handed out as the tree's own `UniqueFd`. The pid should come back as a plain `std::int64_t`, and `start` should return a `Result` so each failure (pipe creation, opening the null device, every bound refusing) says why.

A shared watch type in the platform layer then replaces `RunWatch`. It takes the two pipes and the tree itself rather than a bare descriptor, and keeps the same `wait(left, watch_end)` shape, so the run loop stays as it is. It delivers output through a callback taking a `std::string_view` instead of filling a `CommandOutput` directly. `CommandOutput` is a workspace type, and the platform layer should not depend on it. With a callback, the runner keeps its own `CommandOutput` and the limit checks read `output.size()` directly. `exit_code_of` moves next to `ProcessEnd` in the platform, with its parameter renamed to say the kill came from `end_tree`. Its rule stays the same.

The edge cases are the ones the old watch handled. EOF or a read error on one pipe must stop polling that pipe without ending the watch. The other pipe and the end signal must keep working. When `watch_end` is false, only the pipes may wake the wait. After the tree ends, the tail loop keeps draining until both pipes close or the remaining time runs out. A read interrupted by a signal must retry, not count as closed. The callback runs on the command's own thread, so the capture by reference into `output` is fine. For start failures, I keep the user-facing text "Cannot start command" for now. The new reason lets a later change report more.

Other work follows from this. `pump_command_output` and its includes leave the command-output code. The process tree source gets the private holder, the moved `exit_code_of` and errno-based errors. Every other caller of `ProcessTree::start`, `end_fd`, `pid` or `bound` probably needs a look, since the return type and accessors change. `kCommandReadChunk` may no longer be used once the pump goes, and that needs checking.

Tests should pin the exit codes: a normal exit code passes through unchanged, a self-signalled process gives 128 plus the signal, and a SIGKILL sent by `end_tree` after a timeout or cancel gives 1. They should check that output past `kCommandOutputLimit` is truncated and marks the result `limited`. Output from both stdout and stderr must be gathered, including output written just before exit. A failed start must still return the error, and a tree start failure should now carry a non-empty reason.